The tool window reads badly in English wherever it counts things. Log lines, the file summary, the large-batch confirmation and the start messages use a single English form regardless of the number, which gives "1 files", and Qt writes a one-byte size as "1 bytes". The file dialog's filter text appears untranslated. The image resize helper runs in its own default language, not the language the tool window is showing. English users should get correct singular and plural forms, a translated filter, and a helper that speaks the window's language.

At present every counting message in this page goes through translateToolText or localized with a fixed source string, and then QString::arg fills in the numbers. Each dictionary row has exactly one text per language, so the English row cannot tell "1 file" from "2 files". That affects reportAdded's three tallies, removeSelected, refreshSummary's summary base, startTool's launch line, finishHelperRun's unfinished line, and the two PSD paths in startSlimming and startLayerExport. The size columns call formattedDataSize on the locale directly. For a single byte that prints "1 bytes" in English.

The dictionary side is gaining "{one|other}" choices in English rows, plus a translateCount lookup. That lookup takes pairs of placeholder number and count and resolves the choices before arg runs. So at each counting call I switch to translateCount and pass only the placeholders that a noun follows. In reportAdded's first message both %2 and %3 are counted. The summary counts %1. The launch line counts %3, the unfinished-run line counts %4, and the large-batch question counts %1. The ok and failed numbers in the unfinished line stand before no noun, so they stay plain. Every other placeholder is still filled by arg as now, so timeOfDay, sizes and titles are unaffected. I considered adding more rows keyed by count instead. That would spread plural rules over call sites and break for languages without plural distinctions. Keeping the choice inside the English text leaves Chinese, Japanese and Korean rows untouched.

The two direct formattedDataSize calls go through formatDataSize. takeCandidate has a context.locale, so it uses the overload that takes a locale. showHelperItem used interfaceLocale anyway, so the plain form is enough there. The PSD confirmation was built with localized from a char16_t literal. Since translateCount takes a QString source, I rewrite it as QStringLiteral. I keep the text identical so the dictionary key still matches, and only the line breaks inside the concatenation move.

In the slimming start log, the deep-clean state uses "关闭". That word is also the Close button, so its plain lookup would give "Close". I use the meaning-qualified translateToolText with "off" and leave a comment, because the dictionary already supports that kind of row. The file dialog filter from IntegratedTools::fileDialogFilter is passed through translateToolText; the filter probably carries Chinese description text, and the dictionary needs a matching row, which still needs a look.

imageResizeArguments gets "--language" with toolLanguageCode() ahead of "--start". The tests in tst_Standalone compare the full argument list, so every helperArguments_data row needs "--language zh_CN" inserted before "--start". The no-paths comparison cuts the expected list at "--start", so it now includes the language pair too. The bare-widget case needs the pair as well. The helper itself has to accept the flag; I'll confirm it does before relying on it.

Tests should pin down that the summary in English reads singular for one file. The language test switches to translateCount with {{1, 1}} so it matches what the page prints. They should also show the argument order with the language before the start paths, and that a one-byte size formats as "1 byte" in English. A check that Chinese text is unchanged by translateCount would guard the other languages.